After results are loaded, Form1's status bar shows which spectrum model they were computed with. If the user then switches the interface language, that label keeps the wording of the old language while the rest of the window is translated. The label should be re-said in whichever language is switched to, so the status bar matches the rest of the form.

Today the result-loading code builds the "ResultModel" label itself, in a local ShowResultModel helper. It creates the QLabel in Form1's status bar if it is missing, sets its text once through Ui::tr with the loaded run's model, and calls FitBars. Nothing sets that text again, so a language change leaves it stale. Form1 is the object that receives QEvent::LanguageChange, so the text logic belongs there. I'll move it into a public Form1 method that reads the model from registry_.module.Results and returns early unless ResultsLoaded is set. I'll also override changeEvent to call the base class and, on LanguageChange, refresh only when the label already exists, so a language switch before any load never creates the label. The loader then just calls form1.ShowResultModel(), and this file no longer needs QLabel or model_choice. I should check that module.Results.model is already set by the time the loader calls it.

The test should load results, find the label, switch to English and then to Japanese with ApplyLanguage, and check the label's text starts with each language's prefix every time.